When a user imports a very large picture, or a picture saved under a movie extension, the editor only reports that the file can't be opened. It should say why, for example that the picture is too large and what the size limit is. That way the user can fix the file instead of guessing.

Right now loadMediaSource tries the image reader first, unless the file has a .mov, .mp4 or .m4v extension. If decoding fails it falls through to probing the file as a movie or sound file. Any failure comes back as an empty optional, so the caller can only show a generic "cannot open" message. Two cases are worth naming to the user. The first is a picture over a fixed pixel limit, which QImageReader rejects silently. The second is a picture with a movie extension, which Asset::open already flags with PictureNotMovieError. I'll add an optional `why` out-parameter that defaults to null, so existing callers keep compiling. I prefer that over changing the return type, because only the load paths for import and recording need the message. I'll cap stills at 8192 × 8192 pixels in total and set the reader's allocation limit to fit that size.

In readStill I'll check the header size before calling read(). An invalid size just falls through to the normal read. EditorModel::loadSource's callback gains the reason as a parameter. importMedia and loadRecordingSource show the reason when it is non-empty and fall back to their generic messages otherwise. The other callers ignore it. Tests should cover three things: a picture just over the limit gets the size sentence, one exactly at the limit loads, and a JPEG renamed to .mp4 yields the PictureNotMovieError text.